Resizing, hiding, moving, or freezing rows and columns cannot be undone. The grid records cell edits and style changes in the undo history, but row heights, column widths, hidden states, default sizes, row and column moves, and frozen row or column counts are lost once they change. Users expect Undo to reverse these layout changes just as it reverses edits to cell contents.

The abstract command factory is going to declare virtual creators for the reversing commands: set row height, set column width, hide rows, hide columns, the two default sizes, move rows, move columns, and the two frozen settings. Each creator defaults to returning null, so a factory that does not build them quietly records nothing. In the grid core, SetRowHeight will capture each row's own size, or -1 where the row takes the default, and after a real change it will ask the factory for the reversing command when IsRecordingUndo(ctCmd) holds. Our concrete CGXCommandFactory currently only overrides creators such as CreateMoveCellsCmd, so in this class all of these calls come back null and nothing reaches the undo stack. I need to override all ten creators here. Their implementations just construct the command classes from the size and move/freeze feature headers. I am choosing overrides on the existing factory rather than having the core build those commands directly, because the core stays decoupled from the feature code and other factories keep working.

The signatures have to match the base exactly (ROWCOL ranges, vectors passed by value, int sizes), or the override keyword will fail to compile. The size command strings also need registering alongside the feature strings. Tests should cover several things: resizing a range and undoing it restores rows that had their own size, and rows that had none go back to the default (-1). Hiding and undoing brings back the previous states. A move followed by undo returns the block to its original position. When undo is disabled, or ctCmd is 1, nothing gets recorded.